With `velmia --watch`, a worn part file that an author saves again is re-read, so the window shows the new version. When a figure's selection set is copied to another set, its knowledge of which files it wears is not copied with it. The copy's parts stay unwatched or are tracked under the old set, so edits no longer show up.

Elsewhere I am adding per-set tracking of worn files in `wornFiles_`, indexed by `SelectionSet`. `WearPart` records the path through `RememberWornFile`, and with the flag, `FormCreate` records the start-up files for `Figure::Main` and enables `WatchTimer`. Two places in this file copy one set to another without going through `WearPart`. `CopyMainToLeft` draws the main set's bitmaps into the left set and assigns `CostumePicture` to `LeftCostumePicture`. `CopySet` copies the set pictures and the matching costume bitmap between any two sets. After either call, the target set shows the source's parts, but its worn-file record still names whatever it wore before.

Re-running `WearPart` for each copied file would read the files again and redo the work the copy avoids. So next to each costume assignment I copy the whole `wornFiles_` entry from source to target. This keeps the record in step with the pictures, including when a set wore nothing tracked. A test should copy main to left and to the saved set, then change a watched file and check that each copy picks up the change.